When a report is saved as a PDF, the file name proposed in the setup window holds only the report's title, such as "Análise de Tweed.pdf". It does not say whose report it is or which stage it covers. Files for different patients and stages then all get the same name in the same folder, and one can easily replace another. The CSV and other exports already name their files after the patient and stage. The proposed PDF name should do the same, for example "MARIA-INICIAL - Análise Cefalométrica de Tweed.pdf". Characters a file name cannot hold should be made safe. When no patient is known, the name should fall back to the title.

Today the setup window's PDF path ends in the document's title plus ".pdf". The existing test for overwriting expects exactly "Análise de Tweed.pdf". The run already carries its parameters, and the patient is among them. "nome" comes formatted for print, as "Paciente:  MARIA". Sometimes the stage is folded in as "Paciente:  MARIA  -  INICIAL", and sometimes it comes separately as "fase". So the information is there, but nothing turns it into a file name.

I'll add a free function, ProposedPdfName(params, title). It strips the "Paciente:" label, splits a trailing "  -  STAGE", and takes "fase" when present. From these it builds "PATIENT-STAGE - title.pdf", replacing characters such as /, :, " and ? with "_". I want the rule testable on its own, without a window. I could have changed title() instead, but title() is probably shown elsewhere, as the print job and window caption. So PrintableDocument gets a virtual fileName() that defaults to title() + ".pdf". That way documents with no patient behave as before. The report document overrides it using its parameters. The setup dialog then needs to build its proposed path from fileName() instead of title(); I still need to check where that happens.

Edge cases: "Paciente:  " with nothing after it and a missing "nome" both give the bare title. A patient with no stage gets no dash at all, as in "JOSÉ DA SILVA - Evolução.pdf". Spaces inside the name survive. Only forbidden characters become "_", so "A/B: \"C\"?" becomes "A_B_ _C__". When both an embedded stage and "fase" could apply, the cases only pin the embedded one without "fase" and "fase" without an embedded one, so I keep it to that.

Tests: a table test of ProposedPdfName covering each form of "nome" above. Then a window test that runs a real Tweed report, built by BuildTweedReport from the diagnosed sample. It captures setup.pdfPath() and rejects the dialog. It checks that the path is the "Análises/" folder under the current directory plus the sheet's twPaciente, "-", StageText of its stage, and " - Análise Cefalométrica de Tweed.pdf". That test needs TweedFile.h for TweedSheet and StageText.